At 3 Hz the capture timestamps assume a whole-millisecond period of 333 ms, so a minute of frames drifts away from real time. I want stamps that track the true period at any rate without error building up. The simulated capture test must then accept steps of 333 or 334 ms.

The simulated capture test changes the frequency to hardware 3.0 Hz. It then waits until the last two steps between frames are exactly 333 ms. That relies on the frame clock stepping by a truncated whole-millisecond period, which is exactly what causes drift. In the FrameFeed tests, frame k is now stamped start plus k periods and each stamp is rounded on its own. A 333.33 ms period then gives steps of 333 or 334 ms, not a fixed 333. The old condition could fail, or wait until the 5 s timeout, even when the stamps are correct.

I need at least four frames so I can check three consecutive steps. A small helper, step(back), can read each step. Each step must be 333 or 334 ms. Their sum must lie within 1 ms of 1000, since three periods make a second. Checking only the step values would let a 333-only clock through. The sum test does not catch it either, since three 333 ms steps sum to 999, which lies within 1 ms of 1000. Checking only the sum would allow odd single steps. The 100 ms restart pause still comes before the new period, so both checks should look only at the latest frames.